When preview is run with --source, it draws the map's track under the plan but shows none of the map data's credit. An OpenStreetMap track then appears without its "© OpenStreetMap contributors, ODbL" attribution. The credit should appear in the preview SVG wherever that track is drawn.

Right now SourceTrackInPlan projects the map track's points into the plan frame and stores them in PreviewData::source_track. The track's credit gets dropped, so DrawPlan can draw the track but can never attribute it. The import side already writes the credit into the line file, so the preview is the one place the attribution is lost. I'll carry the credit in PreviewData next to the track, in Windows-1252 like the rest of the data. It goes through Transliterated, and then XmlFrom1252 when it is drawn. I'll draw it as a text line under the scale bar, prefixed "Map track: ". It only appears when there is both a track and a non-empty credit, and the returned bottom grows by 24 so later content isn't overlapped.

For the test I'll extend the Liechtenstein import test, which already has an OSM map. It should run RunPreviewCommand with that map as the source and check that the SVG contains "Map track: " followed by the UTF-8 "©" and the OpenStreetMap credit. That pins the whole path: the credit is read, transliterated, and escaped into the output.